Only the built-in analytical ephemeris gets the fast shared-work evaluation of a chart. Every other provider falls back to per-body position_and_speed and cannot supply a faster evaluation of its own. Any provider should be able to offer one, with per-body evaluation still the fallback. The documented speed tolerance of the built-in batch also needs stating.

Today chart_positions is documented as special-casing the built-in provider. For that provider it shares the Earth, nutation and frame matrices across bodies and sums the series through the fast kernels. Any other provider, and any instant near the ends of the ephemeris, goes through position_and_speed. So the choice of fast path is fixed inside the batch code instead of belonging to the provider, and a third-party provider with its own cheap multi-body evaluation cannot plug in. I would rather not grow the type test in the batch code. I am giving EphemerisProvider a virtual hook that returns nullopt by default, and AnalyticalEphemeris overrides it. chart_positions then moves next to position_and_speed: it tries the provider's batch, and if that gives nothing it runs the body-by-body loop.

The failure contract must hold on both routes. The first failure is returned in body order, its index goes into *failed_index when that pointer is given, and out holds only the bodies before it. The light-time iteration should be one shared helper rather than copied into the batch. I am also restating the doc comment so the built-in batch promises 1e-9° in position and 1e-9°/day in speed. Tests should cover three things. A provider without a batch must match position_and_speed exactly. The built-in batch must stay within those tolerances. The failed index and partial output must be checked on both routes.